The form tests check that every polled figure prints and that the page comes out whole in the PDF. They never check how large the report's title prints. Several CRS3000 forms have written layouts that give the title an 18-point size on the page: cashier, day/shift, financial, financial 2, sales, receipts, memo, system balance and table service. If one of these titles comes out at the wrong size, or another form's title drifts from the font it sets, no test fails. The form test should report a title whose printed size is wrong, in the same place as its other faults.

Today the fault-gathering method collects the figure faults, a missing-figure fault, and, when PDF tools are present, the "not whole in the PDF" text from NotWholeInPdf. Nothing looks at font size. The title is the QRSysData1 element of the form. Most forms print it at the point size set on its own font. The forms listed above must print it at 18 points whatever that font says. I will keep those form class names in a fixed list and match them against rpt.ReportFormClass(). I do not want to derive the list from the form definitions, because that would just repeat the thing under test.

The size has to be measured in the PDF, not in the page model, since the model only repeats what the form asked for. The fixture now has PrintedPointSize. It writes the model to a PDF, finds the item's first word, and divides the height of that word's glyph box by the ascent plus descent of the item's font at one point. I take the title's text from the first page's items by element name and ask for its printed size. Because this conversion is approximate, I accept anything within 0.2 points. If no size is found I still report a fault and say "no size", so a missing title is caught too.

The new check only runs inside the existing HasPdfTools() block, which I turn into braces so it holds both checks. The helper returns an empty string when the sizes agree. Since I append it unconditionally, I remove empty strings from the fault list before returning it. The test should show that each listed form prints its title at 18 points and every other form at its own font size, and that the fault message names the text, the printed size and the wanted size.